The bounded copy behind Native::memcpy decides how many bytes to copy through a three-way if/else and writes the same "Native memcpy error!" line by hand in several places, including defectMemcpy and Native::memncpy. It is hard to check that the branches cover every case. A truncated copy is also only logged after the copy runs, so if the copy faults, the log never says why. I want the clamping to read plainly, the refused-copy message to live in one place, and the truncation logged before any bytes move. Return values, copy lengths and log text must not change.

Today, once the null, zero-size, accounting and overlap checks pass, the function starts from n = size. If only srcSize is short, n becomes srcSize. If only dstSize is short, n becomes dstSize. If both are short, it logs the dstSize/srcSize/size line and returns nullptr. It then calls ::memcpy with n and, if n differs from size, writes the same dstSize/srcSize/size line afterwards. So a partial copy is reported only after ::memcpy returns. Separately, the pointer-and-size "Native memcpy error!" message is written out in full at four spots: the null/zero guard and the overlap-failure branch in memcpy, the guard in defectMemcpy, and the guard in Native::memncpy, which passes count as the size.

Working through the branches, the single-short cases both reduce to the smaller of the three values. When nothing is short, n stays size. That means n is exactly the minimum of size, dstSize and srcSize, so I can write it that way with std::min over an initializer list. The both-short case is the one place where that minimum is not used: it is still a refusal. I keep it as an early return inside the n != size block. There the message is logged once and nullptr comes back before ::memcpy is reached, as it does now. Moving ::memcpy below that block puts the log line ahead of the copy in every truncating case. The text and its arguments stay unchanged.

For the repeated pointer-and-size message I add a small macro next to the existing out-of-memory one, taking dst, src, size, file and line. The four call sites then use it, and the memncpy site passes count. I could fold it into a helper function instead. A macro matches how the neighbouring out-of-memory log is already done, and it keeps file and line passed straight through. The dstSize/srcSize truncation line is a different format used in one place, so I leave it written out.

Edge cases: size == 0 is rejected by the first guard, so a zero-byte copy happens only when one buffer size is zero and the other is at least size. That case copies nothing, logs, and returns dst, which is what the current code does too. When both sizes are at least size, n equals size, nothing is logged, and the full copy happens. I should confirm <algorithm> is included, because the initializer-list form of std::min needs it.

I don't expect other call sites to need changes, since the signature and return contract stay the same. It would still be worth a quick search for anything that matches on the exact log text, to be sure the text is really identical.

Tests should cover all four size relations. Only srcSize short should copy srcSize bytes and return dst. Only dstSize short should copy dstSize bytes and return dst. Both short should return nullptr and leave dst untouched. Neither short should copy size bytes. Each truncating case should emit exactly one dstSize/srcSize/size line. Null pointers and a zero size, in memcpy, defectMemcpy and memncpy, should still return nullptr with the same message.